The game_fuzz seed corpus today holds only the written level files and one saved game. The fuzzer also reads the player's user file and the finished-campaigns file, but it gets no valid starting inputs for either, so it rarely gets past their first checks. The seed maker should also write a realistic user file and a saved-campaigns file with a few records, each behind its own selector byte. That way fuzzing covers the profile readers from the start.

Right now the seed maker writes every level file behind byte 0. It then plays the largest level, writes the page state of "game", and saves that behind byte 1 as "snapshot". Its last message mentions only level files and a saved game. The fuzz support header now has readProfileFile, which sends a user file through readFrom or a campaigns file through readSavedCampaigns and writes the result back. I need byte 2 and byte 3 seeds so the fuzzer starts from inputs those readers accept.

I would rather build the seeds from a live UserProfile than copy the hand-made byte layouts the tests use. If writeTo and writeSavedCampaigns produce them, they stay correct whenever the format changes. I fill the profile so that most fields hold something other than defaults:
- a player id, a selected level, and 11 levels completed;
- local scores and global answers with rank, angle and a blocking location for those 11 levels;
- a calibration angle and postScoresSaved set to ALLOWED;
- three archived campaigns, each with a distinct score and location.

One catch is that archiveCampaign probably loads the saved list from the documents folder first. That would pull in whatever file sits in the folder the tool runs from. Setting m_savedCampaignsLoaded to true beforehand keeps the output reproducible. I also need to check that archiveCampaign does not try to save to disk in this environment.

Both files go through saveSeed with selectors 2 and 3, and the tool returns 1 if either write fails. The header comment and the final printf must name the new seeds. A good check is that each new seed, fed through readProfileFile, is accepted and writes back the same bytes.